The odds window gives up on very large dice. For something like 9999d9999*9999, or even 1000d1000, it shows no chart, only a message that there are too many outcomes, and "Copy as text" is disabled. These are rolls people really set up in the panel, and they still want to see roughly how the sum spreads out. For dice too large to work out value by value, the window should draw the odds approximately, in ranges. It should say plainly that they are approximate, still give minimum, maximum, mean and standard deviation, and still let the table be copied.

Today ShowDice calls OddsOfPanelDice and looks only at odds.odds. If it is set, the chart draws it, the summary shows OddsSummary, and text_ is filled right away with OddsTable. Otherwise the chart is cleared, the summary shows odds.problem, and "Copy as text" is enabled only when text_ is not empty. Whatever lets OddsOfPanelDice hand back binned approximate odds as well as exact ones, the window never reads them, so large sums fall through to the problem message. I'll add a first branch for odds_.approximate. It calls the chart's new SetApproximate with the last roll and sets the summary to ApproximateOddsSummary. Under that I put odds_.problem, which probably carries the "Approximate: ..." note the test looks for.

I want to stop building the copy text on every show. A table for a sum over hundreds of thousands of values is slow to format, probably slower than working out the odds. So instead of caching a QString, I keep the whole PanelOdds in odds_, and Text() builds the table only when asked. For approximate odds that is ApproximateOddsTable followed by the problem line; for exact odds it is OddsTable, and otherwise an empty string. The header then needs PanelDiceOdds.h, and Text() now returns by value. The copy button is enabled whenever either kind of odds is there. Approximate is checked before exact, in case both are ever set.

Tests should cover several cases: the largest Set Dice roll with a bonus, 1000d1000, a product held at the largest whole number, and a division. In each, bars stay within the reachable range, their percents add to 100, the mean is close, the summary and the copied text mention "Approximate: ", and painting works. After that, 2d6 should draw exactly again. The old test that expected "Too many outcomes" for 9999d9999*9999 goes.